The program's file, input, message and printer dialogs currently run modally with their own nested event loop. While one is open, the operation that asked the question is stuck deep in the call stack, and other work driven by the event loop runs re-entrantly underneath it. Questions should instead be waited for without blocking, so background polling carries on unchanged while a dialog is open. Dialogs should also appear over whichever program window is active. Click handlers need a way to show a refusal message without waiting for it to be closed.

Right now every QtDialogs method blocks. askFile builds a stack QFileDialog and calls exec(). inputBox uses QInputDialog::getText, message goes through the static QMessageBox helpers, and selectPrinter runs a QPrintDialog with exec(). Each of these spins a nested event loop. All of them are parented to parent_, even when another program window is in front. The class also owns the busy pointer: setBusy pushes or pops a wait cursor override, the destructor clears it, and askFile turns it off around exec() and back on afterwards.

The nested loop is the real problem. Timers and other queued work keep running inside exec(), so the poll effectively runs re-entrantly beneath an operation that is still half done. The fix is to make each question awaitable. Every method returns a Task, opens its dialog with open(), and suspends until QDialog::finished arrives. The caller writes co_await dialogs.message(...) and reads exactly as before, with no private event loop anywhere. A local QEventLoop would only rename exec(), so I'm not doing that. Plain callbacks would scatter every operation across lambdas, and the coroutine keeps the code linear.

The awaiter has to be careful. I connect finished with Qt::QueuedConnection so the coroutine never resumes inside the dialog's own signal emission, where deleting the dialog would be a problem. The connection's context is a QObject that lives inside the awaiter. If the wait ends, for example because the coroutine is destroyed on quit, any queued result dies with it and never resumes a dead handle.

Each dialog is heap-allocated and held by a small owner that keeps a QPointer and deletes the dialog when the coroutine frame ends. That covers a coroutine destroyed while its dialog is still open. It also covers Qt having already deleted the dialog along with its parent window, which is why askFile and inputBox check that the pointer is still alive before reading selectedFiles() or textValue(). In selectPrinter the dialog lives in an inner scope, so it is gone before the printer it points at is handed back. askFile takes the FileRequest by value, because a reference argument can dangle once the coroutine suspends.

The busy pointer no longer belongs here. I'm taking setBusy out of the interface and dropping the destructor. While a dialog is open I push an arrow cursor override and pop it when the wait ends, so the dialog looks ready for input whatever cursor an operation has set meanwhile. Whoever needs the wait cursor now has to set it themselves, and those callers still need a look. owner() returns QApplication::activeWindow() and falls back to parent_. I'm also adding notify(): a message box with WA_DeleteOnClose that is opened and left alone, for click handlers that cannot await. The header comments should say that dialogs are opened with open() and awaited, and appear over the active window.

The Dialogs interface changes the same way. ScriptedDialogs has to return Tasks that are already complete and record notify() as a message. Every caller must co_await. FileRequest should get a real constructor, because GCC 12 mishandles aggregate temporaries built inside a suspending co_await. The tests should pin down that scripted answers are finished as soon as they are returned and carry the scripted values. Unexpected questions should still come back cancelled, with an empty string and a null printer, and be recorded as unanswered. Both message() and notify() should be recorded with their text, title and icon.